Every update that changes rows recomputes, for each changed row, the full cost of redrawing it from what is shown and over each blank fill. This happens even when the wanted row merely moved, as in a list scrolled by one line. That wastes time on large screens. Prices should be reused when nothing they depend on has changed.

Today Update fills base_[r] for every changed row by calling RowCost against the shown row. FillGain calls RowCost again against a freshly built row of the fill look for each fill and row it has not yet priced. When a list scrolls by a line, Update already carries the wanted hash, uniformity and row_sums_ over from the source row. The costs, though, are counted again from scratch, even though the pair of wanted row and shown row is often the same one as before. I'll keep a per-row record, RowPrice in prices_, of the shown row last priced against, its cost, and the fill look and its cost. BasePrice recounts only if the price is unknown or the stored shown row differs byte for byte. FillPrice recounts only if the fill price is unknown or the fill differs.

I compare the whole shown row rather than a hash, so there can't be false hits. The record has to move with the wanted row, so Update copies prices_[source] along with the other per-row data. It marks both prices unknown when a row is rebuilt. Setup also clears them, since a caps change alters RowCost. A test should scroll content by one row and check that the output bytes match the uncached result. A second test should change the caps between updates and confirm that prices are recomputed.